The PROFINET network dialog can lose devices without warning. If a device's GSDML copy in the project is missing, or a saved module choice no longer fits its copy, the device or choice is dropped on load, and pressing OK saves the network without it. Adding a device from a catalog file whose name the project already uses for different content replaces that copy unasked, which changes every device built from it. The dialog should name what it leaves out when it opens, ask before saving over it, and ask before replacing a copy.

Today `FormShow` calls `Load_PROFINET_Network_Project` and reports only exceptions, meaning a damaged file or copy. A device whose copy is gone, or a slot whose `Module_ID` its copy no longer offers, is dropped without a word, so `List_PROFINET_Device` ends up shorter than the file. `Btn_OK` then writes that shorter list. `add_device` returns a bool and calls `copy_gsdml_into_project` unconditionally, so a catalog file with the same name overwrites the project copy even when its content differs. Devices already built from the old copy keep their old slot layout in memory but would reopen against the new one.

On the load side, I want the loader to fill a `NetworkLoadReport` listing left-out devices and dropped choices. When the report is not empty, `FormShow` sets `load_incomplete_` and shows a warning headed by `t_[3300]` followed by the report text. Reusing `load_incomplete_` means OK's existing confirm path covers this case too, so I don't need a second flag. The test writes a two-device network in which the second device points at `GSDML-gone.xml` and the first has `MOD_DI` swapped for `MOD_XX`. It then checks that one device loads and that the warning names `device 2 "io-b"` as left out, names the missing file, and names "slot 2: the module MOD_XX is not offered there". It also checks that refusing OK leaves the file byte-for-byte unchanged and that agreeing lets the save go through.

On the add side, a bool can no longer say why nothing was added. I'm making `add_device` return `Added` with the values Yes, Declined and NotDecodable, so callers and tests can tell a refusal from a file that doesn't decode. The question is asked only when a regular file already sits at the copy path, is not the source itself, and differs byte for byte. Comparing content rather than names keeps re-adding the same file silent, and the last part of the new test pins that down. The confirm text is built from `t_[3301]`, the copy path, and then either `t_[3302]` with the devices using that file (list index and station name) or `t_[3303]` when none do, followed by `t_[3304]`. The test asserts that exact string.

If the user agrees and devices use the old copy, I rebuild them the way a reopened network would. The list is serialised with `network_to_string`, fed to `load_network_bytes` against the new copy, and the mismatches are reported. The alternative of patching slots in place would drift from what loading does. The test adds a slot through `PhysicalSlots`, then expects the first device to have 6 slots, to keep the station name "io-a", and to get a warning that the file has 5 slots while the device built from its copy has 6.

One edge case concerns `ACopyThatDoesNotDecodeAddsNothing`. The project probably already holds a copy of the test GSDML, so once the catalog file is overwritten with an empty profile it differs from that copy, and the test would now get a confirm instead of reaching the decode failure. I'm removing the project's `GSDML` folder first, so the test still expects `NotDecodable` and no prompt at all.

The remaining callers need to compare against `Added::Yes`: the fixture's `add` helper, the catalog-driven helper, and `DeleteSelectsWhatIsLeft`. The GUI dialog probably needs a look too, wherever it consumed the old bool.